When saved window bounds are too narrow, including zero or negative sizes, the window is widened to a minimum width of 801. That width is no longer enough for the window's contents: at 801 the logo can still cover the buttons. Narrow saved bounds should open at the width the current layout needs, so nothing is hidden.

The fitting tests show how narrow saved bounds are handled now. A negative size (-870 by -500) and a zero size both become 801 wide and 240 tall at the saved position of 100,50. A saved 683 by 400 keeps its height of 400 and is widened to 801. The button row has probably grown since 801 was chosen, so 801 no longer keeps the logo clear of the buttons. The minimum width needs to rise to 866, and these three data rows should expect 866 while keeping their positions and heights.

I am keeping the expected widths as literal numbers rather than reading the form's size hint inside the test. With a literal, any later change to the minimum width breaks this test and has to be accepted on purpose. The rows that save 870 wide still expect 870, because 870 is already above the new minimum, and I leave them alone. The off-screen, oversized and second-screen rows do not depend on the minimum width. Where the minimum width itself is defined, and whether any other test expects 801, still needs a look.